Records and schemas store their fields and column definitions as raw pointers handed over with `new`. That makes ownership unclear and lets leaks happen. Once the containers own their elements through smart pointers, these Oracle read tests must still compile and still collect each row's field values.

Today the two read loops in this test file walk a `udb_record` with `for (const udb_field* f : *record)`. Each value is copied into an `ole_variant` row through `*f`. Across the project the containers are moving to own their elements as `std::unique_ptr`. Elsewhere `push_back` already takes `std::make_unique<udb_field>(...)`, and `udb_schema` loses its constructor flag. After that move, iterating a record yields `const std::unique_ptr<udb_field>&`, and a raw-pointer loop variable no longer binds. A `.get()` call would also work, but `const auto&` is simpler and avoids a copy. It also keeps `*f` meaning the same field, so `row.push_back(*f)` is unchanged. `read_all` and `sql_column_map` take the same form, so the style stays consistent.

Nothing else in the loops changes. The try/catch for error 1406 and the "Infinity" check stay the same. The existing tests are what should pin this down: rows must still come back with identical values, and the expected exceptions must still surface from `get_item`.